A DVD whose VIDEO_TS.IFO passes our own sanity checks can still be refused by the DVD library. One example is a menu file that stops partway through its last sector even though its tables are complete. When that happens, opening the disc fails outright, even if VIDEO_TS.BUP is intact. The library itself would fall back to the backup in this case, and we should too. Such discs should open from the backup, and if the backup also fails, the error should say what was wrong with both copies.

Today OpenDVD builds one TDiscView on the stack and reads the title table once, either in the child process or in this process, depending on FProcess. Then it reports table.Error verbatim. The view picks VIDEO_TS.IFO or .BUP based only on our own checks. If the IFO passes them but the library rejects it, the .BUP is never tried. I could try to make our checks match every reason the library refuses a file, but that is open-ended. Retrying with the library's own complaint is more direct.

I will pull the read into a private helper so it can run twice. The view becomes a unique_ptr so it can be replaced. After the first read, I retry only when the error begins with the chosen menu path plus ": " and that path ends in .IFO. The .IFO condition avoids retrying when the backup was already in use. The text after the prefix goes to a second TDiscView as the menu problem. Choose then treats that text as the IFO error and falls back to the BUP. If that view is invalid, its error becomes the table error. For the final message, I prepend the view's MenuPassedOver when it is non-empty, so a failure through the backup still explains why the IFO was passed over.

The error-prefix match depends on the child writing errors as "path: message". The writer also needs to clear the log line that opening a folder produces, or that spurious message would show up as an error. A test should truncate VIDEO_TS.IFO to a length that ends inside a sector, keep a good backup, and expect the titles from the backup.